People-related reports (for example guest or contact listings) are not reachable from the main window. They exist as a separate module but are never made available when the menus are built, so users cannot run them. They should be available alongside the other File-menu features.

In frmMain::buildMenus the File menu is assembled step by step. It sets the guest label printer via guests::setLabelPrinter, adds a separator, adds the exchange items through app::addExchangeItems, and then adds the Budget action. Nothing in that sequence makes the people reports known to the application, so they never show up. I'll include app/PeopleReports.h and call app::registerPeopleReports() inside buildMenus, right after the exchange items and before the Budget action. That keeps report registration in the same place where other menu-adjacent wiring happens, and it runs once per menu build, before any user interaction.

I'm registering through a free function rather than adding actions to mnuFile directly from frmMain, because the reports module probably owns its own report list, and frmMain shouldn't know each report. I still need to check that registerPeopleReports can safely run more than once if buildMenus is ever called again, so that reports don't end up registered twice. A test should confirm that the people reports are available after the main window builds its menus, and that each one is registered exactly once.